Windows can open partly or wholly off the screen. Placing a window beside the main window, or centring it over the main window, takes no account of the screen's edges. A wide window centred over a main window at the screen's left edge starts left of the screen, and a window larger than the screen hangs past it. Every window should be kept inside the screen's area for windows: moved in when it sticks out, and shrunk to that area when it is larger. A window that cannot shrink that far should at least have its top left corner inside, so its title bar and controls stay reachable.

Today, placing a window takes the point that PlaceBeside returns and sets the geometry straight to it. ReplaceWindow centres the window over the main window, which the existing test pins at 220,60. Neither looks at the screen's available geometry, so whatever lands off screen stays there. PlaceBeside gets the screen's width, but nothing checks the resulting frame against the area.

I want one routine in Module1, FitIntoScreen, that takes a widget and clamps it into the available area. Placement calls it after it has chosen a spot, and an application-wide filter probably calls it too, because windows that open by other routes need the same rule. It throws NilObjectException on a null widget, like ReplaceWindow. The order matters. When a window is larger than the area along an axis, it shrinks first if its minimum and fixed size allow. Then it moves so that it lies inside. Where it still cannot fit, its top left corner goes to the area's top left. This keeps the title bar on screen instead of splitting the overflow on both sides.

The window manager's frame is part of what has to stay inside. That is why the ReplaceWindow check compares frameGeometry().left() with area.left(), and also checks that the top still equals the main window's top. The frame can arrive after the window is first shown, so the margins probably need to be read again from the QWindow handle when the frame changes. A window the user deliberately moves off screen should stay where it is, and so should one the system shows again out of the dock.

The tests should cover these cases for an unshown widget with a small minimum size, so geometry and frame agree. A window inside the area stays put. One off the right and bottom moves flush to those edges. One off the left and top moves to the corner. One larger than the area shrinks to exactly the area. A fixed-size one larger than the area keeps its size with its top left at the area's top left. The existing beside-placement test in the other file needs loosening too: the side and offset rule holds only along axes where that place keeps the frame on screen.